The broken-geometry test still expects a mesh whose polygon index names a control point past the end to be refused with a "names control point N of M" message. That check is being taken out of this refusal path. The test should list only the malformations this path still rejects, so it stops asserting stale behaviour.

The cases table in BrokenGeometryIsRefusedWithWhereItIs pairs a meshFile built from coordinates and polygon indices with a message fragment the refusal has to contain. Three entries cover indices outside the control points: an index one past three points, 2147483647 against three points, and -1 against no points at all. Each expects text of the form "names control point N of M". With the range check no longer part of this path, those three entries would fail. They go, and I won't weaken them into a looser message. Where the range check ends up still needs a look, along with whether some other test covers those same three inputs.

The entries that stay keep their exact expectations. Those are coordinates not in threes ("not a multiple of 3"), an index that is a word ("not a number at line 17"), and "-3x" giving "bad number \"-3x\" at line 18". They still pin down that syntax and shape errors are refused, the syntax ones with a location. The meshFile helper and the table layout don't change.